Queries mangle their SQL on the way to the engine: a statement set with LF or lone-CR line breaks comes back rejoined with CR LF, so string literals and bodies that span lines are stored with altered breaks. Also, program-filled parameters written like ":<<SYSTEM_DATE>>" are not recognised as parameters. The text should reach the engine exactly as written, and those parameters should bind.

Today SetSQLText splits the text into lines in sql_, and SQLText rejoins them with a hard-coded "\r\n". Any text that used "\n" or "\r" comes back with CR LF, and that changes multi-line literals and procedure bodies. My fix is to remember the original text and return it unchanged while nobody edits the lines. The non-const SQL() accessor clears that flag, because a caller may change the list through it. After that, the join uses the first line break found in the text, with CR LF as the fallback. A shared dbengine helper, SQLLineBreak, finds that break, and TQuery::SetSQLText needs the same handling. The header for TQuery probably needs the matching members too, which I still have to check.

In ParseSQLParameters, a colon followed by "<<", one or more name characters and then ">>" becomes a single parameter. Its name keeps the angle brackets, and it is replaced by "?". Without the closing ">>" the scan falls back to the usual name path. Tests should cover LF, CR and CR LF texts coming back byte-identical, text edited through SQL() using the original break, and both the bracketed and the unclosed parameter forms.